Reading a whole file with a size cap is written out by hand in more than one place. The config loader in node_list and the client settings reader each open the file, loop on read with EINTR retries, and refuse it once it grows past a limit. The copies already differ in buffer size, in how they close the descriptor, and in whether they reserve space up front. I want a single shared way to read a bounded file, so that error messages and limits behave the same everywhere and a fix lands in one place.

Today readConfigFile resolves the path to an absolute one and opens it with O_RDONLY | O_CLOEXEC. If fstat reports a regular file with a positive size, it reserves space up to yaml::kMaxInputBytes plus one. It then reads 64 KiB chunks, retrying on EINTR, and stops with an error as soon as the accumulated bytes exceed the limit. Errors land in out.error with "open %s", "read %s" or "larger than %zu bytes" messages. The descriptor is closed and the bytes go to parseConfigYAML. readWholeFile in client_settings does nearly the same with a 16 KiB buffer, kMaxFileBytes, and early closes on each error path.

I'll put that loop in a base::readFile(path, maxBytes) in lib/base/file.h that returns a base::Result<std::string>. Each caller then becomes a call plus error propagation. For readConfigFile that means copying bytes.error() into out.error and passing *bytes to parseConfigYAML. readWholeFile simply returns the call. Both callers move to the shared helper together. I could instead keep one caller's version and have the other call it, but the limit differs per caller and neither file is a natural home, so lib/base is better. The POSIX and errno includes can then go from both files.

The helper needs to keep the details that matter. It must close the descriptor on every path, retry on EINTR, and refuse a file that is one byte over the limit without reading much past it. A file exactly at the limit must still be accepted. Tests should cover an exact-limit file, a limit-plus-one file, a missing path whose error names the path, and an empty file.